When a patient is edited or deleted from the booking screen, the write currently goes out filtered only by the patient's id. If another desk changed that patient in the meantime, the save silently overwrites their work, and a delete removes a record the user never saw in its current state. Saves and deletes should only take effect on the version of the patient that was loaded. A failed save should also be reported in plain words naming what failed, instead of the generic "inform the administrator" text with a raw error body. The booking-screen tests need to reflect this.

Today the patient register embedded in the booking form sends PATCH /rest/v1/pacientes?id=eq.N when saving and DELETE /rest/v1/pacientes?id=eq.N when deleting. Nothing in that request ties it to what the user actually read. The last writer wins, so two receptionists working on the same patient can undo each other's edits without either one noticing. The fixtures for this form (Rita, Joana Lima, Bia Silva) carry no version field at all, which shows that the client never tracks one.

The fix I'm going with is optimistic concurrency on a versao column. Each patient row read from the server carries its version, and every write adds versao=eq.N to its filter. The write already asks for return=representation, at least for the delete, whose prefer header the test checks. A write that matches no row then comes back empty, and that is how a change made at another desk shows up. I prefer this to a lock, which would need server-side bookkeeping and stale-lock handling. I also prefer it to comparing every field on the client before writing, because that is racy and noisy. The filter is a single condition the server checks atomically, and the same pattern is being applied to exams and to the stock companies, so the whole project behaves one way.

Some edge cases matter. The version used must be the one from the read that filled the screen, not whatever a later response carries. In eachReadShowsOnlyItsPatient the search returns Bia with versao 6. The save then targets id=eq.71&versao=eq.6 even though the answer queued for the save has no versao. I should check, rather than assume, that the form keeps the version from the row it displayed. Deleting Rita must name versao 2. Joana, picked up at version 1, must be patched with versao=eq.1 even when the save fails with a 500. The zero-rows case, where the patient was changed or deleted elsewhere, is dealt with in the standalone patient form tests. That includes showing the stored patient again and never re-creating a deleted one as new, so this file doesn't need to repeat it.

Error wording also changes. The old dialog read "Erro inesperado. Informe o administrador." followed by the status code and the raw body. The new one states the action and the status: "Não foi possível salvar o paciente.\nO servidor respondeu com o código 500." That matches the shape used elsewhere, where a fixed sentence about what failed comes first and the reason follows on the next line. The message construction is probably shared, so I need to find where it lives. I also need to make sure the failed save still leaves the register page open and the booking's former patient in place, with only three requests sent.

Beyond this test file, the fixtures and assertions change in the standalone patient form tests, the exams controller tests and the stock tests. The production side has to read versao from every patient row and append it to the PATCH and DELETE targets. It also has to treat an empty representation as a conflict rather than as success.

The tests here should pin down several things. The fixtures must carry versao. The exact PATCH and DELETE targets, including the version, must be checked both on a successful path and on a failing one. The prefer header on delete stays return=representation. The request count must not grow. The new failure text must be compared exactly rather than by prefix, so any drift in wording is caught.